Loading the landscape part of a saved game can leave the map half-changed when the file turns out to be bad. If the map section or its sprite data is truncated or malformed, the load reports failure, but battle scars, arrows and some sprites may already have been applied. A refused saved game should leave the map exactly as it was. Failures to open the file, or a file shorter than its header, should also leave a debug message instead of failing silently. It should also be possible to exercise loading from an in-memory byte buffer, so tests do not need a file.

Right now `loadGame` reads the whole file into a byte vector, finds the block offset, and reads the landscape block. Then it starts changing state. It builds the hex list and calls `addBattleScars` before it has looked at the view section. Only after that does it check `fullSize()`, pick `reversedSection` or `normalSection` according to `reversed()`, and call `readViewSection`. If that read fails, the scars are already on the map. Worse, the arrows are added before any sprite is parsed. Each sprite is read and handed to `addSprite` in the same loop, so a stream that ends at, say, the third sprite leaves two sprites and all arrows in place while the function returns false. Two of the early returns, for an unopenable file and a failed `readBlockOffset`, also say nothing in the debug stream.

The fix is to split loading into two phases: first parse everything that can fail into locals, then apply. I'll move the view-section read and the sprite parsing above the scar step. The parsed sprites go into a vector of `unique_ptr<VaelSprite>`. An early return then frees them and touches nothing on the map. After that point nothing can fail, and the existing apply steps run in order: scars, arrows, then releasing each sprite into `addSprite` with its dead-state handling. I'll leave the apply order as it is.

I could instead undo the changes on failure, by removing the scars, arrows and sprites added so far. But that needs removal operations that may not exist, and it would be fragile. Reading first is simpler and has no partial state. To make it testable, I'll split the file opening off. `loadGame` keeps the file handling and forwards the bytes to a new `loadGameBytes`, which is declared public in the header with a note that a refused file changes nothing. The header-length and open failures each get their own debug message.

There are a few edge cases. When `blockAt` is 0, the function still returns true before anything changes. When the map is not full size, or the chosen section offset is 0, the old code returned true right after the scars. Now it falls through with a default `ViewSection` and an empty sprite vector. That only matches if a default `ViewSection` has no arrows, which I should confirm. The sprite stream is still built from `section.spritesAt`, and I'm relying on `readViewSection` having checked that offset as before.

A test should build a byte buffer with a valid landscape block and a view section that ends inside its sprites. It should then check that `loadGameBytes` returns false and that `scars()` and `arrows()` are unchanged. A second buffer, too short for its header, should return false with no changes. A well-formed buffer should still restore scars, arrows and sprites as `loadGame` did before.